Each test file that drives the GLib main loop has its own private copy of the wait-until-condition and wait-for-a-while helpers. The copies differ in small ways that matter: some take seconds and some take milliseconds, they have different default limits, some drain every pending event before sleeping, and one returns the predicate's result while another only reports the deadline. The auth integration test also has its own `settle` helper. I want one shared way to pump the loop, with the time limit stated explicitly at every call site, so that timing in these tests can be read at a glance and every file behaves the same.

In this auth integration test, the local `pumpUntil` takes a predicate and an `int` count of seconds, defaulting to 30. On each pass it checks the deadline against `g_get_monotonic_time()`, runs one non-blocking `g_main_context_iteration`, and sleeps 1 ms only when that iteration had nothing to do. It returns false on timeout and true as soon as the predicate holds. Next to it, the fixture has a static `settle(int ms)` that builds an absolute deadline and reuses `pumpUntil` with a clock-comparing predicate. Every call site relies on the 30-second default without saying so, and `settle` is called with bare millisecond counts (500 and 300).

The trouble is the duplication across files, not a bug in any single file. The hint and feed page tests define a `pumpUntil` in milliseconds with a 3000 default that drains every ready event before sleeping. The shell test has its own `pumpFor` with a 2 ms sleep. The link handover test rolls two loops by hand, one of them around `std::chrono::steady_clock`. When the same number means seconds in one file and milliseconds in another, a misread limit is easy to make, and differences in how events get drained lead to timing-dependent flakiness that is hard to compare. The shared `vantrel_test` header in tests/support, with `pumpUntil` and `pumpFor` taking chrono durations, is where the other files move as well. So here I delete both local helpers, include `tests/support/loop_pump.h`, and pull in `pumpUntil` and `pumpFor` with using-declarations.

I choose chrono durations over keeping an integer parameter because the unit then travels with the value: `30s` and `500ms` cannot be mistaken for each other. I also drop the default timeout rather than keep a 30-second default in the shared helper. The other files used different limits (3 s, 2 s, 10 s), so no single default would be honest. For the same reason, every `pumpUntil` call here gets an explicit `30s`, which preserves the old implicit limit exactly. `settle(500)` becomes `pumpFor(500ms)` and `settle(300)` becomes `pumpFor(300ms)`, and the comment explaining the 300 ms wait stays. `using namespace std::chrono_literals` is needed for the literals.

Some behavior may change subtly. The old local loop ran one iteration at a time, while the shared helper probably drains every ready event before it sleeps, as the other files' copies did. In this file that should only make waits finish sooner. The `settle` windows were always fixed durations anyway, so swapping in `pumpFor` keeps their intent. In `handOverAsSecondLaunch`, the result of `pumpUntil` is still ignored and `result.get()` blocks afterwards as before. The hand-over has its own timeout, so the 30-second limit is only a backstop.

The other call sites in this file follow the same pattern: the `ownsName`, `initialized`, `ready().isCompleted()` waits, the `send` settle check with its "did not settle" message, the profile-row waits, and the OAuth log/state waits. Each is just a mechanical addition of `30s`, with the ASSERT/EXPECT macros and failure messages unchanged. The sibling tests (link handover, hint, shell, feed page) move to the same header, and the `plugins_test` UI fixture becomes `vantrel_test::UiTest`. That fixture rename does not touch this file.

No new test is needed. The suite itself should pin this down: each test in this file must still pass with the same 30-second bounds, and the sign-out sequence still needs its 500 ms and 300 ms quiet periods so that the sign-up profile write and the service's signed-out event land before the next step.